When a controller's output sits at its clamp for a while, for example during a long approach to a far set-point, the error integral keeps growing until it reaches its own bound. Once the measure gets near the set-point, that stored integral keeps the output pinned and drives the vehicle past the target. I want an optional per-controller anti-windup method, conditional integration, that can be chosen in the configuration (`pid_antiwindup_<axis>`). It must default to off so existing setups behave exactly as now, and the published controller state should show whether a step held the integral.

Today `CPid::action` adds error * dt to `errorIntegral_` on every timed step and saturates the result to the integral bounds. It then computes the output through `law` and clamps it. Nothing links the integral to the output clamp, and the existing `OutputClampDoesNotStopIntegral` test pins that down. With kp 1 and ki 0.5, a 3 m error held for a few seconds at full output piles up integral, and the output can stay at +1 even after the error has changed sign. The only guard is the integral clamp, which is far too loose to stop this.

I'll add conditional integration as an enum, `AntiWindup`, with NONE as the default, plus a setter and a getter. The setter leaves the gathered integral alone. Back-calculation would also work, but it needs a tracking gain and a reason to tune it. Tightening the integral bounds would also cut into the integral's normal job. Conditional integration needs no new parameter. The rule is this: if the output computed with the integral as it stands is already beyond a bound, and ki * error points further into that bound, the integral does not grow in that step. I judge with the old integral, not the grown one, so the step that first carries the output into the clamp still integrates. Only steps that start clamped and keep pushing are held. Checking the sign through ki_ * error, not the error alone, keeps the rule correct for a negative integral gain. An error that pulls back out of the clamp always integrates, so unwinding proceeds normally.

In practice I save the saturated pre-step integral, let the normal update run, and compute `u`. Then, only when conditional integration is on and the integral actually changed, I swap in the held value, run `law` again and test it with a small `windsUp` helper. If it winds up, I keep the held integral and its output. Otherwise I restore the grown one. `law` is const, and `filterRate` runs once before both calls, so recomputing does not filter the derivative twice.

Edge cases: a step with dt <= 0 leaves the integral unchanged, so there is nothing to hold and it reports not held. When the integral is already at its own clamp and growth would not change it, the comparison also finds nothing held. That is accurate, since that clamp already stopped growth. `lastStep` rebuilds its terms from the stored integral. Because a held step keeps the integral whose output was clamped, that step also reports `clamped`. I'll store an `integralHeld_` flag, expose it in `Step`, and reset it in `init`.

Elsewhere, the axis options need to parse a `pid_antiwindup_<axis>` string from a name table ("none", "conditional") and apply it to each controller. `controllerState` needs the options, so it can publish each axis's method and the held flag, which means new fields in the ControllerState message. The callers of `controllerState` probably all need the extra argument, and I still need to check them.

Tests: with ki 1 alone and the default ±1 output, a table of steps should show growth into the clamp, a held step, unwinding while clamped and below the bound, the same pattern at the lower bound, and a timeless step that holds nothing. Each held step must also report clamped. A second test compares a plain and a conditional controller on a clamped approach. After four steps at -3 m, a 0.25 m error leaves the plain one at +1. The conditional one gives -0.25 + 0.5 * -0.25, because it gathered no integral on the way.